Several test files each define their own copies of the shared test constants. These are the room UUID, the app id, the record path and the paths to the agent and room binaries. Each file writes them out by hand, and the same UUID appears as a string literal in more than one place. If one copy drifts, tests quietly disagree about which room or record they use. The watch-step unit test and the broker link test should take these values from the one common place the end-to-end tests already use, so every test names the same room, app and record.

Right now the watch-step test file in the session namespace defines three file-local constants. The first is kRoom, a vesk::Uuid parsed from a UUID literal, dereferenced with no check. The second is kApp, set to "so.vesk.word-processor", and the third is kRecord, set to "file:/srv/brief.docx". These feed the AgentConfig built in config(), the DocumentMutation built in full_state(), the CollaborationManager::for_route_from call in the fixture setup, the DocumentRequest routes, the expected warning text, and agent_permissions. The broker link test holds its own copy of the same UUID literal. The end-to-end tests already pull kWorkspace, and most of them also kRecord and kWordProcessor, from vesk_e2e, but each of them still parses kRoom locally from kWorkspace. Each also copies VESK_ROOM_BIN, and some VESK_AGENT_BIN, into kRoomBin and kAgent.

The problem is duplication. The same room id, app name and record path live in several translation units. Nothing ties the unit-test copies to the e2e copies, so a change to the workspace UUID or record in the shared fixture would leave these tests naming something else without any failure. That is a quiet divergence, not a loud one.

The plan is to make the shared e2e fixture header the single source. It gets kRoom, kRoomBin and kAgentBin alongside the values it already holds. Every test file then includes e2e_fixture.h and imports the names with using-declarations. I keep using-declarations instead of qualifying every use as vesk_e2e::kRoom, because the test bodies stay readable and match the style the e2e tests already follow. For the watch-step file I rename every use of kApp to kWordProcessor and don't add an alias. One name per concept is the point, and the fixture already calls it kWordProcessor. The agent binary constant becomes kAgentBin so it sits beside kRoomBin. The one-off kWorkspaceUpper stays local because only one test file needs the uppercase form.

One risk is initialization order. kRoom comes from parsing kWorkspace, and kDocumentRoute in the e2e files is a namespace-scope object built from kRoom. If kRoom is a non-inline global defined in another translation unit, static initialization order could bite. So I need to check how the fixture defines it. An inline const variable in the header, initialized from the inline kWorkspace, keeps it in the same unit's initialization sequence. The parse dereference also has to stay on a known-good literal. The values have to match the old literals exactly. The old kApp and the fixture's kWordProcessor both have to be "so.vesk.word-processor", and both kRecord values have to be "file:/srv/brief.docx". If they differ, expectations like the warning string in UnreadableStatesAreDroppedAndTheWatchGoesOn change without anyone noticing. That needs a look in the fixture before I rely on it.

Beyond the header, the build has to make e2e_fixture.h reachable from the unit test targets. If the header uses VESK_ROOM_BIN and VESK_AGENT_BIN, those compile definitions must also be present wherever it is included. Otherwise the watch-step and broker link tests will stop compiling even though they never use the binaries. I also need to check that including the fixture doesn't pull in process-spawning helpers that fail to link in those targets.

No new behaviour is under test. The existing tests pin the refactor. The watch-step cases must still pass with the same warning text, so the app and record strings have to be identical. The e2e cases must still launch the same binaries and join the same room. A clean build and a full run of both the unit and e2e suites is the check that matters.